When the app opens its first web page, its window is torn down and rebuilt as a GL window. On a desktop it visibly changes and can jump to another place on screen. Pages should appear inside the existing window and leave it alone, with its native window and position unchanged. An alert or share panel raised over the page should still show above it. Opening a page should also stop bringing in the GL driver where nothing else needs it. The start-up test should cover that after a page opens, not only at the first frame.

The start-up test runs the app as its executable does. At the tab shell's first frame it checks that nothing of GL is set up or mapped. It then opens a web page and waits for the page's colour to show in the middle of the view. Afterwards it only asserts that QOpenGLContext::globalShareContext() exists. Its comment says the engine's shared context was created at that point. That is true today: shareGlContextsForWeb makes a QOpenGLContext, sets the default format, calls create() and installs it as the global share context. Creating it loads the GL driver. The engine then draws with GL, which is what turns the app's window into a GL window.

The fix belongs in the web module. Pages are composed in software through QQuickWindow::setGraphicsApi, set in the plugin's constructor before the engine or any view starts. The share context still has to be installed, because the engine's library checks for one as it loads. But it is never created, so nothing pulls in the driver. Dropping the share context altogether would fail that load check. Keeping it created would still load the driver for no use. One caveat: on X the engine still asks the window system whether GL contexts may run on threads, and that loads the driver there. My new assertion only holds where nothing asks the window system about GL, that is, when the app runs offscreen, as this test arranges.

In this test, the closing assertion grows. It still requires the share context to be set. It then reads mappedFiles() again after the page has shown and fails, naming the library, if any entry of kGlDriverLibraries appears. That pins down that the page was composed in software and that the context was never created. The file's header comment changes to say the page is composed in software with no GL context made for it.

The web view test now also needs a virtual X display. Its new check opens a page in a moved, shown Window with an overlay and records the window's winId and position. That needs real windows and a real GL driver. So the Xvfb class defined in this test moves into a shared VirtualDisplay helper. It keeps the same behaviour: start Xvfb with -displayfd, read the display number it prints, set DISPLAY, and terminate the server at the end. Without Xvfb it does nothing. This file uses the helper and no longer needs QProcess.